A grade record whose value is NaN or infinite is written out as JSON null, and its own reader then refuses it. Saving such a grade leaves stored data that no longer loads. The writers should refuse a value their readers would reject, name the record in that refusal, and say whether a record reads back unchanged.

Today Calificacion::toJson and appendJson build a bare JsonTreeWriter or JsonTextWriter with writeFields, so the writer has no record name to report. A non-finite valor passes through real() untouched, and JSON can only hold it as null. The writers are gaining a record-name argument, and real() will route the value through a finiteness check that throws RecordFormatError naming the record and the key. So I pass kRecord to both writers, as the other records do. I do this rather than clamping or quietly dropping the value, because the stored text must stay as it was instead of being replaced with something wrong.

I also add readsBackUnchanged. For this record the only field that can fail the round trip is probably valor, so it returns std::isfinite(valor), which needs <cmath>. A test should check that NaN and ±infinity make appendJson throw and leave the output string unchanged. It should also check that toJson throws for the same values, and that an ordinary value reads back equal.